The card check's notes under each program row (a companion found by ignoring case, a description with carriage returns or in UTF-8, a name the console loses letters from or cuts off) and the summary's count of those that change what the console shows are only settled while the report is being printed. They cannot be checked without capturing the output, and the count depends on the printing. I want each program's notes and its count worked out from its facts alone once they are gathered, ready for the report and testable directly. A file off the card must never get a fix line to paste.

Right now gatherFacts fills a ProgramFacts with everything the report needs: the icon and description companions, the icon's outcome, the description state, whether the name loses letters or runs off the screen. Deciding which notes go under a row, and in what order, probably happens inside the printing code, interleaved with the text. The summary's figure for notes that change the screen depends on that same pass. So the rules that link facts to notes can only be reached through captured output. A mistake there, such as a fix line under a description that is not on the card, is hard to pin down.

I'll make the notes data. A NoteKind enum lists every note in the order the report prints them, and each fix is its own entry, placed after the description's note it fixes or, for the icon, where no note comes before it: NOTE_FIX_ICON_SIZE, NOTE_FIX_RETURNS, NOTE_FIX_LATIN1. ProgramFacts gains a notes array of up to NOTES_MAX, a noteCount, and screenNotes for that program. A new workOutNotes(file, name, facts) fills them and adds screenNotes to a new Findings field that totals over every program. gatherFacts calls it as its last step, after measureShown, because the off-screen facts come from that. I could instead keep deciding notes while printing and only count during that pass, but the count would still depend on the printer. An ordered list also leaves the report with nothing to decide, only words to look up. isFix lets the printer tell a fix line from a note.

The edge cases come from how the console treats things. A damaged icon changes the screen but has no fix. A too-large icon has a fix. A description ending in a carriage return gets the ending note plus the returns fix. A description that is off the card, holds a return and is UTF-8 gets the off-card note and both problem notes, counted as two, but no fix lines, since there is nothing on the card to rewrite. Companions found only by ignoring case are noted but not counted, and so are an empty name and an unreadable program. The name notes depend on the console's charset. A UTF-8 file name the driver translates to the catalogue name gets no note. A Latin-1 file name gets a note but is not counted. Lost letters and a name running off the screen are each counted, as are a cut description and one running off the screen.

Elsewhere, the header comment on gatherFacts needs to say it now works out the notes. The report's row printing should be switched to walk facts.notes, and its summary should read findings.screenNotes. That printing code still needs a look so it doesn't also count on its own and double the figure.

The test is table-driven. Each case starts from neutral facts: both companion paths fit, the icon is missing, the description has been read. It then applies one change, calls workOutNotes with a file and catalogue name, and compares the note list as a vector and the per-program screenNotes. The expected count of each case is added to a running total, and findings.screenNotes must equal that total at the end. That shows the findings total adds up program by program and isn't reset per call. The test asserts first that consoleMount.charset is CHARSET_LATIN1, because the name cases only hold for that charset. It also zeroes findings.screenNotes before and after, so other tests aren't affected.